The koral program cannot be driven by a script. When it starts, it opens its main window and stays open until a person closes it, and it prints nothing. Because of this, a benchmark cannot measure how long startup takes, and the run script cannot check on its own that the program came up and showed sensible values. Scripted runs need two things: a way to make the program close itself after a set delay, and a way to get a plain-text report on stdout. That report should give the startup time, the status line, the clock and each value row. Normal interactive use must not change.

Right now `main` builds the QApplication, constructs a `koral::CKoralApp` and returns `app.Run(argc, argv)`, so the window lives until the user closes it and nothing is reported. Scripts therefore have no hook into it. I want two opt-in environment variables, a delay in milliseconds and a report switch. I prefer them over command-line flags because argv already goes to both QApplication and `Run`, and a new flag could clash with whatever parsing happens there. Environment variables also keep the user-facing interface unchanged, and I will say as much in the header comment.

Measuring "time to first shown window" means `main` has to know when the window appears, and only the app knows that. So I will give `Run` a third argument, a `KoralAppOptions` struct carrying an `onShown` callback that receives the `CKoralDlg`. CKoralApp and the options type will need that change elsewhere, and the dialog has to expose `StatusText`, `ClockText`, `RowWidget`, and `Display().RowText` for the report. The `QElapsedTimer` starts before QApplication is constructed, so the figure includes Qt startup. From the callback I arm a `QTimer::singleShot` with the window as its context, which means the timer is dropped if the window dies first. When it fires it prints the rows if reporting is on and then calls `accept()` so the normal exit path runs.

Some edge cases. A delay that is unset, zero or negative means no auto-exit. Reporting without a delay prints only the startup time, and `onShown` is not installed at all when neither variable is set, so normal use is untouched. Hidden rows still get printed but are marked "(hidden)". I flush stdout so piped output is not lost. A test should run with both variables set and check for the shown-after line, the status and clock lines, one row line per quantity, and a clean exit code.